The right-click dialog test reaches straight into the main window's public data members and pulls in a header named only by its resource number. The main dialog's state should be private behind named accessors, and the Options menu header should have a readable name, with tests following suit.

Today the test includes "Menu146.h" and gets the right-click dialog through w.main.m_rightClickDlg, which works only because CMainDlg leaves its secondary-window references and data-exchanged fields public. CMainDlg is having those members moved into its private section: m_bRightClickMode, the shell paths, the level and status strings, and the window references. The Options menu header is being renamed to OptionsMenu.h, and its builder becomes MakeOptionsMenu. Once that happens, this test no longer compiles unless it follows.

So I switch the include to "OptionsMenu.h" and reach the dialog through an accessor on the main dialog, RightClickDlg(). That matches the InfoDlg() accessor the info-dialog test is moving to. I don't add a friend declaration or keep the fields public just for tests. The test's behaviour stays the same: the modal handler on IDD_RIGHT_CLICK and the clicks on IDC_RC_ENABLE still run against the same dialog object. What the test pins down, the settings it saves or cancels, is unchanged.